Where no window manager is running, the About window has no title-bar close box, so the user cannot close it. It needs a Close button of its own. The button's caption should come from the language file, so German shows " S&chließen", and pressing it should close the dialog as a cancel.

Under a bare X server, such as an xvfb session or a kiosk setup, nothing draws window decorations. Today the About dialog probably depends on the title-bar close box or on Escape. A mouse-only user has no way out. Other dialogs already have a push button named btnClose that FormTranslator captions. The FTP browser test expects " S&chließen" on it in German. So the cleanest fix is to give AboutDialog a QPushButton with that same object name. It goes into the dialog's button row and is wired to reject(). The existing "Close" entry in the language files then covers its caption, and no new translation key is needed. Using reject() rather than accept() means the dialog's result is Rejected, which matches what a close box would report.

The test builds the dialog with a dummy URL and an opener that does nothing. It translates the dialog to German and shows it. It then checks four things. The button can be found by name. It is visible. It carries the exact German caption with its accelerator and leading space. Clicking it hides the dialog with QDialog::Rejected.